The PostgreSQL and SQL Server reader tests check their own behaviour and also check WKB behaviour. Each pulls in the WKB reader and asserts on WKB's densification output, such as point counts for a geography line or ring. That ties these tests to another format's internals, so a WKB-side change can break them. They should test only their own readers and mention WKB behaviour only in comments.

In the PostgreSQL binary test, after checking that an EWKB-style geography line with SRID 4326 reads back undensified as "geog EPSG:4326 LINESTRING(0 0, 10 0)", a second block builds plain WKB bytes and checks that WkbSerialization::Read with CoordinateType::Geography gives a line of 129 points. The SQL Server test does much the same with a clockwise ring and expects more than 400 points. Those numbers belong to the WKB densifier's step size. They have nothing to do with the reader under test, and the contrast they draw is better stated once in a comment. I drop the WKB assertions instead of loosening the numbers, because any number there still ties these tests to the WKB code.

With those gone, the wkb.hpp include and the CT alias serve nothing in the PostgreSQL test, so they go too, and the wkb.hpp include goes from the SQL Server test as well. I rewrite the comments so the WKB contrast is a parenthetical aside. The remaining checks still pin what matters: no densification for PostgreSQL geography, rings still oriented, and SQL Server geographic rings read exactly as stored. WKB densification counts probably belong in the WKB tests; I still need to check that they are covered there.